When the editor window of the host is closed from outside, for example by the window manager or a parent that destroys it, tearing down the editor view can make the X server report an error about a window that no longer exists. Xlib's default handling of that error kills the process. Losing the X connection also ends the process at once, so nothing gets a chance to finish first, such as writing out the session's state. Teardown should be quiet, and a lost display should allow last work before exit.

Today the destructor of EditorView calls XDestroyWindow whenever mClosed is false, then XCloseDisplay. mClosed only reflects what the event loop has already read. A DestroyNotify can sit unread in the queue, or the window can vanish between our check and our request. Either way the destroy request fails with BadWindow. The default Xlib error handler treats that as fatal.

My plan for teardown has three steps. First, XSync, then drain any pending DestroyNotify for mWindow with XCheckTypedWindowEvent, which catches the common case. That still leaves a race, so the destroy and a second XSync run under a temporary error handler. The handler swallows errors for this display only and hands any other display's errors to the handler it replaced. Xlib handlers are process-wide C function pointers with no context, so the trapped display and the outer handler live in file-level statics, and the outer handler is restored before XCloseDisplay. This probably parallels the ErrorTrap the drawing window already uses, but I keep it local here.

For a lost connection, Xlib requires the IO error handler not to return. I add EditorView::OnDisplayLost. It stores a callback that runs before _exit(1), which avoids atexit handlers running on a broken connection. The caller, probably the editor command that saves state, still has to register it.

Tests should cover two things. Destroying the window externally, before and after the event is read, must let the view tear down without exiting. Killing the X server must run the callback and exit with status 1.